The machining report that the window exports, and that the report command writes for the same view, holds only the header, the chart, and the time table. The chart prints without its legend, so a reader of the PDF cannot tell the curves apart. The report also leaves out the highest peaks and the toolpath. Someone going through it away from the program has to open the program to find where the load peaks and what the cut looks like. The report should carry the legend, a table of the highest peaks, and a picture of the toolpath. Exporting must not turn on the legend in the window.

Today the report export gathers facts from the viewer control: the header, the time totals with a shown-range row when the view is narrowed, and a chart callback. That callback registers the paint device as a surface and asks the control to draw the chart into it. The control draws the chart exactly as the window shows it, so when the user has the legend off, the legend is missing from the PDF. The document then adds only the header, the chart and the time table.

For the legend, I turn chart option 1 on around the draw call and then back off. I do this only when the control reports it as off. The other choice is to change the window's setting for good, but that is a side effect the user never asked for. The peaks come from the control's getPeaks, capped at a fixed number of rows. Rows stop at the first record that has too few fields. When the member is missing, the peaks stay absent and no table is added. The program-line column only makes sense when the control holds an NC program, so it appears only then. A line of 0 prints as an empty cell. For the toolpath, I probe a 1×1 image first. If the control cannot draw it, there is no picture section, which is better than leaving an empty frame.

Other parts have to change along with this. The report needs a picture section, the captions need entries for the new headings, and the report model needs to build the peaks table and place it after the time table. The command tests that expected one A4 landscape page now expect two, since the report is longer.

In this test file, I extend the comparison between the window and the command. After exporting, the window's legend option must still read false. The text must contain "Highest peaks". Each PDF must hold exactly one image, the toolpath. I count images with `pdfimages -list` by taking its non-empty lines minus its two heading lines. The chart is probably vector output, which is why it does not add to the image count.